The QueryUtility helper collection has grown into one flat namespace. It mixes cashback, vouchers, blocked customers and coupons with order items, installments and store settings such as the service rate. At call sites nothing shows which area a query belongs to, and new functions keep piling into the same namespace. We want these helpers grouped by domain so that callers name the area explicitly: loyalty, installments, items and store settings. Behaviour, queries and results must stay exactly as they are. Every caller and the tests must keep building and passing.

This file builds printed tickets, and it calls several flat QueryUtility functions. lerParcelas reads the installment plan through LerParcelamentoPedido. linhasCashback reads the cashback customers through LerClienteCash and their credits through LerCashbackCliente, and it sorts a list of CashbackCliente records by name. totaisConta gets the service divisor from LerTaxaServico. imprimePedido picks LerDetalhesPedido or LerItensComanda depending on the order type. All of these live side by side in one namespace with no grouping.

The query utilities are being split into nested namespaces. Cashback, vouchers, blocked customers and coupons go under Fidelidade, as the definitions already show with lerVoucherbyId, GravarCashback and LerCashback. Installments go under Parcelas, item and comanda reads under Itens, and store configuration such as the service rate under Loja. Once the declarations move, the old unqualified names stop resolving. Every call site has to be rewritten, and that includes the CashbackCliente struct used as a type in the sort lambda and the range-for loop.

I could put using-declarations or a namespace alias at the top of this file to keep the edits small. Full qualification reads better, though, because it is the whole point of the split: a reader of the ticket code should see that cashback comes from the loyalty area. It also matches how the other callers, such as FechamentoConta and the tests, are being updated. The longer names push some lines past the formatter's width, so the LerCashbackCliente call and the stable_sort lambda get rewrapped. That is cosmetic only.

The logic itself stays put. The early return when pessoas < 2 or clientes.size() < 2 is unchanged, as are the stable sort by nome, the credit and remainder text, and the `servico > Dinheiro()` check before the service line is added to the sum. The bit argument still passes through to both item readers, and the default branch of the switch is untouched. None of the edits changes the queries, so printed output should be byte-identical.

Beyond this file, every other caller of these functions has to move to the qualified names. The header must declare the nested namespaces, and the test suites that call GravarCashback, UsarCashback, apagarEntradaCash and the rest need updating. A wider search of the project is still needed for any leftover unqualified uses. The existing cashback tests, such as the case where every "desligado" value is a no-op and the even split of credit, should pass unchanged, because the behaviour is identical. The main check here is that the project compiles. A ticket-printing test comparing the printed output before and after would confirm that nothing drifted.